Saving or loading a large movie currently needs the whole file in memory as one buffer, on top of the decoded model. Saving should be able to stream bytes out as they are produced, and the file on disk must still be replaced only when the write fully succeeds. Loading should view the file's bytes without copying them and let the caller free them early. Both behaviours need tests so they stay correct.

Today the file layer has ReadFileToBuffer, which copies the whole file into a SwfBuffer, and WriteWholeFile, which takes a size and pointer, creates a temporary beside the target, writes everything and swaps it in. The all-at-once signature forces the caller to build the complete output first. I am splitting writing into an object, SwfAtomicFile, that opens the temporary in its constructor, keeps the old file's permissions, accepts repeated write calls and only replaces the target on commit. A destructor that runs without a commit closes and unlinks the temporary. For reading, SwfMappedFile maps the file read-only and exposes a span, with release() to unmap early. That fits the movie's new read callback, which fires once a compressed body is inflated.

The tests should pin down the observable contract. While an atomic file is open, the target still holds the old contents, and the directory holds exactly two entries: the target and the temporary. Dropping the object without committing leaves "old" and one entry. After commit the target reads "new", the directory has one entry, and a later write throws SwfFileException, because commit probably leaves the descriptor closed. For mapping, the span must cover bytes past an embedded NUL, and release() must empty it. A zero-length file must give an empty span, since it returns before calling mmap. A missing file must fail with OpenForReadFailed and the path given.